The reaction-set tests launch the host through the old fresh-run support helper, and their golden dump check prints the captured stdout when the run fails. A failing dump should report what the host wrote to stderr, which is where the diagnostics go. These tests should also use the same shared way of running the host as the other host tests, so failures are reported the same way everywhere.

This test file includes "support/fresh_run.h" and calls freshRun, which returns a global HostResult with code and out. In DumpsMatchGolden, when the exit code is not 0, the assertion streams r.out. For a failed dump that is probably empty or partial, and the actual diagnostic goes to stderr. So the failure message tells nobody why the host broke. The other host tests, such as the in-process and custom-rate suites, are moving to "support/host_run.h" and hostrun::eqxhost, which returns a hostrun::HostRun that also carries err. I'm switching this file to that helper as well, rather than adding stderr capture to freshRun, so there is one support path for running the host and fresh_run can probably be retired once nothing else includes it. That still needs a check across the tree.

In ModelsWithoutConfigurationFailNamingIt, only the call and the type change. The test still expects eqxhost::ExitBuild and parses r.out as JSON, so HostRun::out must hold stdout alone, with stderr kept separate. Otherwise the parse breaks. The golden comparisons in the first test use r.out too, so they pin down that stdout content is unchanged by the switch. Keeping stdout clean is what the JSON-parsing test depends on.